The fuzz harness for this auth type seals the fuzzer's plaintext when the form bit 0x20 is set, whatever the input's length. Long inputs spend their time decrypting one block after another, which slows the fuzzer without reaching new code. Sealed plaintexts should have a length limit.

In LLVMFuzzerTestOneInput, when `form & 0x20` is set, the harness takes `rest` and seals it, and for `form & 0x10` it also builds a complete message beginning with `AppendLong(203)`. The plaintext length is never checked, so a large input gets encrypted and then decrypted block by block under the 512-bit key. After a couple of blocks this adds nothing. The block loop is the same each time, and I believe the ElGamal target already covers it, though I still need to confirm that. Every extra block is one more decryption, which costs executions per second.

I'll return 0 early when `rest.size()` is greater than two blocks' worth, computed as `2 * (64 - 3)`, with a comment that gives the reason. Two blocks still exercise the step from one block to the next. Exactly two full blocks is still allowed. The check applies only to the sealed path, so unsealed messages keep their full length. I could cap `size` for all inputs, but that would also cut the plain path, and that path doesn't pay this cost.